The "Wydrukuj pełną kartę" box on the main dialog has no effect: "&Drukuj" always prints only the ticked months of the selected card. There is also no way to print the complete card of every publisher on the list in one go. Users want two things. With the box ticked, "&Drukuj" should print the whole card of the selected publisher. A system-menu item should print the complete cards of the whole list as one document. That item should first ask for confirmation, then show progress that can be cancelled, since a long list takes a while.

Today the IDC_PRINT branch of the main dialog's OnCommand runs PrintCard whenever the button is clicked and enabled. It never looks at the full-card box. The system menu holds About, the calibration page, the readings and the round. There are no ids or strings for a full card besides the box's own, so this header is where the work starts. I need a system-menu command for the whole list's cards. I will put it at 0x0040, the free slot between IDM_READINGS (0x0030) and IDM_ROUND (0x0050). That keeps the low four bits clear, as system-menu ids require, and the menu order matches the numbers. The item goes in OnInitDialog before the round's item.

The long job needs its own small dialog, template 134, which shows a count such as "12 z 87" and uses IDCANCEL to stop. The count takes id 1032, which the comment pairs with the full card's own id. Because it lives in a separate template it should not clash, but I still need to check it against every control in template 134. The strings go in the free block at 180. They cover the menu text, a title, the service-year line, the table headings split by '|', the question, the progress text, and messages for no month and for an empty list. The twelve full month names start at 188 with September first, so they run to 199 and stop just below IDS_ROUND_MENU at 200. I must keep that bound in mind.

The dialog test has to change. The separator now sits six from the end, followed by About, 32, 48, 64 and 80 with their strings. Besides that, vorlantctl gains fullcard and fullcards commands, and the timing tool should measure one page of the whole list against a single complete card's job.